When a streamed item cannot be read, the player waits through every retry round again on each later read, and it cannot tell a missing item (the device answers 404) from a passing fault. Failed reads of a play should fail at once, and a missing item should be recognisable.

Today a download segment only records its outcome as a state. Running becomes Finished or Failed in on_status, and the status code and errCode it receives are printed to qDebug and then lost. When TwMediaStream::readIn gives up after kMaxStarts segments, it only has a warning to go on. It cannot tell whether the device said the file does not exist or whether the transfer broke. Nothing remembers that the play already failed, so every later read goes through the same start rounds again.

I'm keeping the code on the segment as an atomic int next to m_state and reading it through an errorCode() accessor. That matches the lock-free way state() and isLive() are read from the stream thread. on_status should set it only for non-done statuses, so a finished segment keeps 0. readIn can then look up the last segment at s->position and mark the item missing when the code is 404. A separate flag stops repeated rounds, and play() resets both. A test should check that a 404 segment reports 404, that a finished one reports 0, and that the second read after exhausting the starts returns -1 immediately.